When orders are formed, the amount in words is composed for every order as it is built, whether or not anyone ever reads it. On a large run this is probably wasted work. I want the words made only when they are actually needed, with nothing visible changing. New and kept orders must show the same words as today, and a kept order must use its stored amount. An amount too large to spell out must still raise its error box during forming. A row whose text cannot be stored as UTF-8 must still carry its words.

Today compose_order and keep_order both write sum_rub_kop(amount) straight into Field::SumWords. The order is then packed into the list through OrderRow's destructor and set_order. So every formed row pays for the conversion to words up front. The words are just one more stored text in the row.

My plan is to leave SumWords empty and let the list build the words from the row's Sum when the text is read. Deferring every amount would be wrong, though. An amount whose whole part exceeds twelve digits makes sum_rub_kop raise "Subscript out of range", and that box belongs to forming. If it were deferred, the box would appear later at read time, maybe more than once. So a shared set_words defers only when roubles() is below 1'000'000'000'000, where the words can raise nothing. Otherwise it composes them now, exactly as before. It takes a bool pointer, and a null pointer keeps the old eager behaviour, so other callers of compose_order stay as they are through a default argument.

The flag has to reach the list. OrderRow gains a words_from_sum member that it passes to set_order, and set_order takes a defaulted third parameter. sluj1 hands &row.words_from_sum to both keep_order and compose_order, so keep_order loses its default for refresh. There is one edge case. Some rows are kept raw, as the texts were given, because the text cannot go through UTF-8. For those, set_order should write the words into the raw texts at once from read_kopecks(order[Field::Sum]) rather than set the flag, since reading a raw row probably does not go through the deferred path.

The test must pin down the visible results. A new order of 1234.5 must read in full words. A kept order with a stored "10,00" against an accrual of 7.0 must show "Десять рублей 00 копеек". The largest twelve-digit amount must come out whole with no box. 1e12 must show exactly one box ending in "5): Subscript out of range" and the partial words. A purpose containing a lone surrogate must come back unchanged while the words are still right. Every case must form exactly one row, and reading the words must raise no further box.